In the EquationDefinition TypeChanges test, the fault flags of the converted CPT are checked with three separate near-identical assertions. I want one compact check over outcomes 0 to 2: only outcome 1 is not a fault. A failure should report which outcome broke, so the test stays short and readable.

The test builds a CPT from an equation with intervals. It then checks the outcome id at 2, the default outcome of 1, and IsFaultOutcome for 0, 1 and 2. Those are three separate EXPECT_TRUE/EXPECT_FALSE lines that together say every outcome except the default one is a fault. This tidy-up goes with two of the others, which fold repeated assertions into loops or tuple comparisons. So I'll write it as a range-for over {0, 1, 2} with EXPECT_EQ(made.IsFaultOutcome(outcome), outcome != 1).

One thing is lost in a loop: the failure line no longer names the outcome. So I stream the outcome number into the assertion message. I could compare against a vector of expected bools, but the rule "all but the default" reads more directly this way. The test still checks exactly the same three values. Nothing else in this test needs to change.